The referee's calls, the ruling on each phrase, the scoring lamps and the bout clock are all handled inside the game's form code. The call sequence is driven by bare phase numbers 0 to 8. The ruling works out red cards by parsing the numbers back out of label captions. Every rule reaches straight into labels, shapes and timers. This makes the referee hard to follow and impossible to test without the whole form. I want the referee to stand on its own, behind clear inputs and outputs, while every call, ruling, score and timer order in a bout stays exactly as it is now.

Today `Game::TimerPresidentTimer` steps an integer `presidentPhase` through the restart (0 to 3), the halt, announcement and ruling of a phrase (4 to 6), and the end of the bout (7, 8). The ruling lives in a free `GiveRuling(Game&)` that reads `offenceA`/`offenceB`, `passed`, `offTarget`, `counterA`/`counterB` and `hitByA` straight off the game. Its card lambda takes eight parameters, six of them references. It learns how many reds a fencer already holds by running `CaptionNumber` over `lblRedCount*`, so the display is the data. `ReturnToEngarde`, `TimerLightTimer`, `TimerClockTimer` and `EndBout` likewise poke image names, labels and timers directly.

My plan is a `Referee` that gets only what it needs: the caption label, its timers (president, clock, light and the two fencer timers), the fencers, the opponent, a scoreboard, the lamps, the bout clock and the options. The numbered phases become a named `Phase` enum, with `Halt` and `TimeOutHalt` kept distinct so the time-out path still goes straight to game over. The loose flags collect into one `outcome`, with per-side `offence` and `counter` arrays and an optional `hitBy`. Card and score bookkeeping moves into the scoreboard, so a card asks it for `GiveCard(offender)` and branches on whether that came back yellow. Nothing is parsed from a caption any more. Rather than call `EndBout` itself, the game-over phase calls an `onGameOver` callback, which keeps victory pictures, demo salutes and best-result offers out of the referee. The hit and pass calls (`CallHit`, `CallPass`) and the time-out entry (`TimeOut`) belong here too, because they set the phase and start the president timer.

I could keep the ints and just move the function, but the numbers only make sense with the comment beside them, and the `presidentPhase == 4 ? 5 : 8` trick reads much better with named phases. I could also keep reading card counts from labels through the scoreboard. But the display should follow the count, not hold it.

The edge cases I must keep are easy to lose. When no hitter is recorded, the old code fell through to fencer B for both the score and the lamp. So `hitBy.value_or(Side::Right)` has to stay in both `GiveRuling` and `FlashLamps`. A red card still clears `passed`. On letting go, the right fencer's timer is enabled before the left. On time-out, the right is stopped before the left. In `CallHit`, the light and president timers start in a different order for each side, because at the tenth flash they fall due together and whichever started first ticks first. `offTarget` survives `ReturnToEngarde` on purpose, since the next hit test clears it. `CallPass` compares each runner's elapsed time since its own last pass against the window, and only flags an offence when that fencer alone is in a flèche.

Elsewhere, `Game::StartNewBout` has to call `referee.StartBout()` and stop clearing hits, cards and red counts by hand. The old `lastPassA`/`lastPassB` seeding from `boutClock` becomes a reset of `lastPass` to zero, measured against `clock.SecondsFenced()`. That needs checking against how the clock counts. The opponent's per-side plans, which `ReturnToEngarde` used to clear field by field, become `opponent.ForgetPlans()`. Fencer reset, frame display and point updates become `Fencer` calls. The game must wire `onGameOver` to its end-of-bout code.

A test should step `Tick` from `Engarde` through `GameOver` and check the captions in order. It should check the yellow-then-red sequence, including that a red scores for the opponent and clears `passed`. It should check that a bout ends once the scoreboard reaches `maxHits`. It should check that a ruling with no recorded hitter scores and lights the right side. And it should check that `onGameOver` fires exactly once.